When a beat is swung, any generated melody note on that beat's off-beat rows gets deleted to avoid a flam. Where the beat itself is empty, this leaves a hole in the melody. Instead, such a note should move onto the empty beat rather than vanish.

Right now FitToHarmony, once melody column 1 has been generated, walks every row and clears column 1 wherever r % 4 >= 2 and SwungBeats marks that beat as swung. That stops a sixteenth "and" from flamming against the swung off-beat, which plays a 32nd later. But it throws the note away even when the beat row r - r % 4 has no note on it, so swung passages lose melody. The fix is to keep the clearing but first check the beat: if CellOf(s, 1, beat) is 0, write the note there. Otherwise the note is simply dropped as before. I only act when the cell is non-zero, so empty off-beats don't trigger a pointless set.

Both rows 2 and 3 of a beat can hold notes. The loop runs in ascending order, so row 2 fills the empty beat and row 3 then finds it occupied and is dropped. That seems right: the earlier note wins. A moved note then faces the rubsBass passing-note check below, at its new row. A test should pin down three things: an off-beat note over an empty swung beat lands on the beat, an occupied beat is left unchanged, and unswung beats are untouched.